When a user picks one of the web-page menu items (home page, maker's page) on a system where the address is handed to an opener program that has no browser behind it, nothing happens and no error appears. The application only shows "An error ocurred opening default browser." when the hand-off itself is refused, not when the opener later ends with a failure. We want that error box to appear whenever the page really could not be opened, including a late failure, without the window freezing while the browser starts or the opener being tied to the window that asked.

Right now Shell::openUrl calls QDesktopServices::openUrl and returns its result, and TMainForm::openWebPage shows the "An error ocurred opening default browser." box, with caption "Error" and the error icon, when that call returns false. The trouble is that the desktop-services call can report success just because it managed to launch the opener. Whether a browser actually opened is only known once the opener exits, and by then nobody is listening. A failing opener therefore goes unreported.

My plan is to start the opener myself. It is xdg-open, found on PATH with QStandardPaths::findExecutable, and I run it through QProcess with the fully encoded URL as its single argument. No shell is involved, so an address containing blanks or something like $(...) stays one argument. I do not want to wait for the process, because an opener can live as long as the browser it launches, and a blocking wait would freeze the window. So openUrl returns at once, and the outcome is reported later. I also looked at waitForFinished with a timeout, but any timeout is a guess that either blocks the user or misses late failures.

This changes the signature to openUrl(url, context, failed), and both of the new parameters default, so callers that pass only a URL still compile. It returns false straight away for an address that is not accepted, or when no opener is found, and the caller shows the box itself. Otherwise it returns true, and failed runs later: either on FailedToStart, or when finished reports a crash or a nonzero exit code. I check only FailedToStart inside errorOccurred, because for other errors finished follows and would call failed a second time.

The QProcess is parented to the application object, not the window, so closing the window neither kills the opener nor waits on it. It deletes itself on finished, or on FailedToStart, when finished never comes. The failure connections use context as their receiver, so once the window is gone the callback quietly drops and never touches a dead form. Stdin comes from the null device and the output channels are forwarded. The recording path used by tests stays as it is: it logs the request and returns based on urlsFail. In openWebPage I wrap the message box in a lambda and use it both for the immediate false return and as the late callback.

For tests I need a fake opener that can be put on PATH. Depending on the case, it should exit with a given code, hold until it is released, or be missing entirely. In the shell test I want to pin down several things: that openUrl's immediate answer is true when an opener exists and false when none does; that the failure callback fires exactly once on a nonzero exit and never on success; that no QProcess children are left behind; that the opener receives exactly the fully encoded URL as one argument; and that no "injected" file appears in the current directory.

In the form test, the held opener lets me prove that the window goes on while the opener runs. No box appears until the opener is released, and only after that do the expected error text, caption and icon show up, or nothing at all on exit code 0. Because the web-page test checks the same box, I factor that check into one helper and have both tests use it.